Granting an account right through the LSA policy is written out twice. The service installer grants SeServiceLogonRight to its logon account, and the operator-rights setup grants SeSystemtimePrivilege to a group. Each copy opens the policy, builds the right's name, adds it and converts the status on its own. The two should share one grant routine, so a fix or change to that logic happens in one place and both callers behave the same.

GrantServiceLogon looks up the account's SID. It then opens the LSA policy with POLICY_LOOKUP_NAMES | POLICY_CREATE_ACCOUNT and builds an LSA_UNICODE_STRING from a writable wchar_t array. It calls LsaAddAccountRights and returns LsaNtStatusToWinError of the status. SetClock in the operator-rights code does the same thing with a different right name. I am pulling that body into one exported GrantAccountRight, declared in platform/AccountRights.h and defined beside the operator-rights code. That file already does LSA work, so this seems better than writing a third copy. The function takes a void* account and a std::wstring right and returns the Win32 error as unsigned long. Because of that, the header does not need ntsecapi.h, and the installer can drop its include of it.

LsaAddAccountRights wants the name as writable text, so the helper copies the string before passing it. Length is the character count in bytes, and maximum length includes the terminator, as the old arrays did. SetClock becomes a thin wrapper that still reports through Result. GrantServiceLogon keeps its lookup-failure path of returning GetLastError.

A test should pin down that both rights are still granted, and that a failed policy open still comes back as the converted Win32 error. The build setup may still need a check to confirm the installer still links the library that provides the LSA calls.